When eval or sandbox runs out of data-stack room, they return an overflow status so the host can grow the block and run the call again. By then the text argument has already been rewritten in its encoded form, so the retry sees different input than the first call did. The same happens with eval's descriptor-stack overflow. Either status should come back with the argument exactly as the caller pushed it, so that growing and retrying works.

Right now core_eval calls arg_get_string_encoded on argument 0 and only afterwards compares the encoded length n, rounded up to 8-byte units, against data_cap minus data_top. The descriptor check for nargout below 0 also runs after encoding. Since encoding rewrites the argument on the stack, an ST_DATA_OVERFLOW or ST_STACK_OVERFLOW from either check leaves the text changed. builtin_sandbox already checks the descriptor stack before encoding, but it has the same data-room problem.

The exact encoded length is only known after encoding, so I plan to check against a worst case. I will write a shared helper, check_text_room, that reads the dims of the char array and assumes at most three bytes per 16-bit unit. It returns ST_DATA_OVERFLOW when the top of the block minus that many rounded-up units falls below data_top, and 0 otherwise. If the value is not char, or arg_get_dims fails, it returns 0 and leaves the error to the existing encoding path. core_eval calls it first and moves its descriptor check ahead of encoding. sandbox calls it after its own type and descriptor checks. I also keep the exact check after encoding, since it costs nothing. The helper gets declared in the header so sandbox can use it.

The estimate can ask for more room than the text really needs. That is acceptable, because the cost is only an earlier request to grow the block. The test should push a short text and set data_cap so there is room for only 16 bytes, fewer than the real bytes and far fewer than three per unit. It then calls eval and sandbox with nargout -1, expects status 3, and checks that the stacked text matches what was pushed.